When a download's byte count doesn't match the expected size, the log always says the file "arrived short", even when more bytes came than expected. The log line should say "arrived long" in that case, so the log tells a user what actually went wrong.

In FtpClient1FileReceived the fetch is judged against an expected size: the size the server announced with the transfer if it is non-negative, otherwise the listing's node->detail.size. If ReceivedWhole rejects the count, the code logs "FERNHOP: <name> arrived short: X of Y bytes", reports "Could not download: <name>" through seq_.ReportTransferError and discards the temporary file. The failure path is right for both directions of mismatch, but the wording assumes too few bytes. A server sending extra data, or the ASCII-mode allowance not covering an overrun, produces a misleading "short" message.

I'll keep the single log call and pick the phrase by comparing received with expected: "arrived long: " when received > expected, and "short" otherwise. The error status and discard stay the same. The test should cover a file listed at 3 bytes that receives "12345" and check that the log says "arrived long: 5 of 3 bytes". It should also check that the short case still logs "arrived short: 3 of 8 bytes", that both files report failure, and that the remaining count reflects both failures.